Several source files no longer match the project's formatting style. Some lines run past the column limit, short switch cases are crammed onto one line, include lists are out of order, and trailing comments on member declarations have drifted out of alignment. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise and makes any format check fail. I want these files brought into line with the formatter's output without changing what the code does. One hand-written initializer that the formatter lays out badly should also be made readable.

The workbook writer, the list workbook export and the tax-basis code all contain lines the formatter would rewrite. In the workbook writer, the `ideographic` lambda in `keepsBlanks` sits on one long line. `writeXmlEscaped` puts each `case` of its replacement switch on a single line with its assignment and `break`. The `m_rowDigitsSize` computation in `cell`, the `markupFor` call in `beginDirectCell` and the `memcpy` in `flushRow` all overflow the column limit. None of this is a bug. The problem is that the files are not stable under the formatter, so every edit near them picks up unrelated churn.

Most of the work is mechanical. I will break the long expressions where the formatter would, spread each switch case over its own lines, sort the include block so `core/Connection.h` and `core/payroll/PayrollDb.h` land in order, and realign the trailing comments on the header's members and on the `FieldCell` struct. The long SQL literals in the tax code get wrapped onto lines of their own among the statement's arguments. Their text stays identical. The one place where I split a string literal is the `sumUp` select. There I have to make sure adjacent literals still concatenate to exactly the same SQL, spaces included. I also need to check that the wrapped `ExportError` message keeps its arguments, `name` and `check.error()`, in the same order.

The `ColumnMarkup` brace initializer in `markupFor` needs a decision rather than reflowing. It is positional and ends in four bare `{}`. Any formatter layout of it is hard to read, and it silently depends on the field order. I plan to default-construct `column` and assign `name`, `text`, `textBlanks`, `number` and `empty` by name. The existing lines that fill `cellText`, `cellTextBlanks` and `cellNumber` from `markup.cellOpen` stay as they are. The alternative is to keep the aggregate form and let the formatter wrap it. That would preserve the order dependence, which is the more fragile choice.

The edge case in that rewrite is initialization. The old `{}` entries value-initialized the remaining members. A plain `ColumnMarkup column;` default-initializes them. This is harmless for `QByteArray` members, but I still need to look at the struct's declaration. If any trailing member is a scalar without a default member initializer, it would now start indeterminate. In that case I should write `ColumnMarkup column{};` instead.

Nothing else should change. The escaping switch keeps the same four characters and the same fallback to a space. The `ideographic` check still tests the same three bytes. `flushRow` still copies `rowClose` and advances `m_row8Size` by its size. After the edit I will run the formatter again over these files and expect no further changes. Then I will build, so that the brace-to-assignment rewrite and the split literals compile cleanly.

Existing tests are the right guard, since behaviour must be identical. The workbook export tests should still produce byte-identical sheet XML for text cells, with and without leading or trailing blanks, and for number and empty cells across styled columns. The tax-basis tests should return the same figures both with and without the opening-balance table present. A stable formatter run is the check that pins down the actual goal.